The folder table in the photobook tab is a QTableWidget that gets rebuilt from scratch whenever the session's rows change. A single checkbox toggle, a kind change or a row reorder throws away the selection, the current cell and any open editor. Bulk edits over several selected rows, and dragging several rows at once, are awkward or impossible. The table should update in place for single-row edits, keep the user's place, and support editing and moving a multi-row selection.

Today PhotobookSession reports every row-level change through one coarse signal, rowsChanged, emitted by set_row, set_rows and move_row. The tab reacts by refilling the whole QTableWidget (_refill_table, _insert_row, _read_row, _write_back_row). Bulk edits go through set_rows, which swaps in a whole new vector and compares it to the old one. Because nothing says which row changed, the view can't do less than a full rebuild. I want to put a model (FolderRowsModel) over the session, and for that the session has to tell listeners what is about to happen and what just happened.

So I'll add aboutToReset before every wholesale replacement: load without keep, restore, the scan merge, clear and apply_moves. That lets a model call beginResetModel before the data goes. A per-row rowChanged covers single edits, and kindChanged carries the folder so the tab can refresh the grid only when the current folder's form changed. rowsAboutToMove and rowsMoved wrap reorders. Each row keeps its folder, so a model can move persistent indexes safely. rowsChanged stays as a summary signal after rowChanged or rowsMoved, not after a reset. The tab now points it at _update_status.

I'll replace set_rows with edit_rows, which takes row indexes and an edit function. It skips indexes out of range, applies the edit through a shared change_row, and emits rowsChanged once only if something changed. move_rows puts the chosen rows before the target, keeping their relative order, and returns the new first position, or -1 when none of them is a valid row. Tests should cover these: unchanged edits emit nothing, indexes out of range are ignored, move_rows keeps order and returns the right position when the target sits below the moved rows, and aboutToReset always comes before reset. The column constants and header texts move into their own folder_columns header.